Windows opened by the game, both form windows and dialog boxes, always show the desktop's default icon. The game should be able to supply its own icon and have every window it opens use it. When no icon is given, the desktop default should stay.

Today SdlBackend creates a FormWindow the first time a form is shown in window_shown, and a DialogWindow for each box in dialog_opened. Neither sets an icon, so the desktop supplies its default. The picture code already rasterises images into a Raster. WindowOptions is the natural place for the caller to hand one over, and run_windowed can pass it on to the backend.

I would convert the raster once into an SDL surface through a helper, make_window_icon, and keep it in m_icon as a SurfacePtr. Then I call SDL_SetWindowIcon right after each window is created. The other option is converting per window, which repeats the work and makes a lifetime to manage for each window. Only new windows pick up the icon, so it must be set before play starts. An empty raster presumably yields a null surface, and the icon is skipped. I also guard against a null window() in case creation failed. A test should check that an empty icon leaves windows untouched, and that both forms and boxes get the icon when one is set.